The read-ahead starts its warmer threads on warm trees that are already cached. Its 1 ms "slow" threshold and count of four that never goes down let a handful of scheduling hiccups trigger warming, which then costs processor time the walk needs. Cold trees should still be detected, warm ones never, and the warmer should not starve the walk on machines with few cores.

Right now Timed counts an operation as slow when it takes at least kSlowMicroseconds, which is 1000. The count only grows, capped at kSlowToWarm (4), and once it reaches that the warmer starts. A cached listing or first block takes a few microseconds, while a disk read takes tens or more. So 1 ms misses many real disk reads. Meanwhile four slow operations spread over a long warm walk, each from the thread losing its core, are enough to start warming needlessly. I'll lower the threshold to 40 µs so disk reads register, and make the count a running balance: each slow operation adds one, each fast one subtracts one, never below zero. The start point goes up to 16. A warm tree's occasional slow operation then cancels out, and a cold tree climbs quickly. The slow_ comment has to say what it now holds.

Separately, the warmer's fixed eight threads spend system-call time on small machines. I'll size it to cores plus one, clamped to 2..8. Tests should pin down that isolated slow operations mixed with fast ones never start the warmer, that 16 slow ones in a row do, that the count never drops below zero, and that the thread count stays within its clamp.